When tarvel-drive is run with --listen on a WAV recording whose sample rate differs from the microphone's, nothing tells the user. The run should still go ahead, but the user should hear, on stderr, that the file is being converted to the microphone's rate and from what rate.

Right now Driver::run checks only whether the --listen input is a WavFileInput that failed to open. If so, it prints the error and returns 2. A file that opens fine passes silently, whatever its rate. The WavFileInput work elsewhere probably now resamples to the microphone rate, WavFileInput::kRate, and exposes the file's own rate through fileRate(). If so, a recording at another rate is changed before judging, and the user should know that rather than wonder why the result differs.

I keep this as a warning, not a failure. The conversion makes the file usable, so the run carries on to startProgram. The check belongs in the same if-chain as an else-if on the already cast wav. That way it only runs when the cast succeeded and ok() is true, and a non-WAV input never reaches it. The message names the path from options_.listen, the file's rate and the target rate, in the same "tarvel-drive: --listen:" style as the error. A test should check that a non-kRate file still runs and that a matching file prints nothing.